When the upstream proxy stops accepting the account's credentials (the bundle is used up, or the password was changed), the local proxy drops the client's CONNECT. Nothing tells the application why, so the user just sees connections fail. Each 407 refusal should reach the app once, as a push on the statistics channel, and it should arrive on the application's thread. The push should carry the running count of refusals, and an error should be logged. Later periodic reports that have no new refusal must not repeat the notice, so the app can warn the user once per refusal.

The statistics channel handler already pushes traffic totals about once a second while the proxy runs. The existing test checks that those pushes stop after the proxy stops. Those pushes say nothing about why tunnels fail. A refused CONNECT is logged as "目标代理拒绝了CONNECT请求，响应码不是200" and the client is closed without an answer. That happens whether the upstream said 407 or 403. Only a 407 means the credentials themselves were refused, so the proxy server has to count those separately. I am exposing that count as getCredentialRefusals, which counts 407s and not 403s.

The handler already polls the server for its periodic report. My plan is for it to compare the refusal count with the last value it saw and push "onUpstreamAuthRejected" with the current total only when the count has grown. The alternative is a callback from the proxy's relay threads. That would mean crossing threads by hand, and the post-to-application-thread function the handler is given already covers that. Edge-triggering on the count gives the "once per refusal" behaviour for free. It also means a steady count produces silence, however many reports go by. The payload is the cumulative count, a map holding "refusals", so the app side can tell how often this has happened. On the app side, StatsMethodChannel needs a method handler for incoming pushes that fans them out to listeners. That lets the VPN manager notify the tray.

There is an edge case. Two refusals inside one reporting interval would probably collapse into one push carrying the higher count. The test avoids this by waiting for each push before causing the next refusal. The error log "上游代理拒绝了代理凭据 (407)，累计次数: 1" should be written when the push is made, so the count in the text matches the payload.

The new test starts a scripted upstream that answers every CONNECT with 407 and points startVpn at it via proxyPort. It sends one CONNECT through the local proxy's bound port and waits for exactly one push. Then it confirms nothing more arrives for a little over two reporting periods (2200 ms). A second refusal must then yield a second push. The two payloads should be the maps with refusals 1 and 2, and the Error-level log line for count 1 should exist. The handler records calls under a mutex, because the test reads them while the bridge turns.